The frame grabber test for a drawn text line only checks pixels outside the text's box. Inside the box it counts red pixels and accepts everything else. So an opaque background behind the glyphs, smeared or misplaced glyphs, or a solid red block would all pass, as long as enough pixels are red. The test should also check what is inside the box: every pixel there must look the way the same line looks when drawn transparently in red over the background pattern. The outside-the-box check and the minimum red count should stay.

Today `TextLineIsDrawnInItsColourInsideItsBoxOnly` builds the font from `settings.TextFont` and measures "Brantle 42" on a throwaway memory DC. It builds a box at (10, 20) of that extent, then walks every frame pixel. Outside the box a pixel must show `Pattern(x, y)`. Inside, the lambda only adds to `red` and returns true. The test pins down where the text may draw, but says almost nothing about what it draws. The only inside-the-box guarantee is `red > 40`, which a filled rectangle or text with an opaque background would also meet.

To check the inside properly I need an expected image: the pattern, with the same line drawn transparently in red at the same spot. GDI can make that directly. I take a memory DC compatible with the screen and select a bitmap of `Width` by `Height`. I select the same font, paint the pattern into it, set `TRANSPARENT` background mode and red text colour, and call `TextOutA` at (10, 20). I use a screen-compatible DC rather than the old `ScopedMemoryDC(nullptr)` with its default bitmap, because the reference should get the same colour depth and font smoothing the real output gets. Then, inside the box, each frame pixel must show `GetPixel(reference, x, y)`. I rely on `Shows` for whatever tolerance it already applies.

Painting the pattern into that bitmap needs the code that now lives inline in `PatternWindow`'s `WM_PAINT`. That code fills a 32-bit top-down DIB from `PatternColour` and blits it with `SetDIBitsToDevice`. I would rather not copy it into the test. I pull it out into a free function that takes a DC, a screen origin, and a size. The window handler then calls it with `PatternArea`, and the test calls it with `Left, Top, Width, Height`. The mapping has to agree with `Pattern(frameX, frameY)`, which is `PatternColour(Left + frameX, Top + frameY)`. Painting from origin (Left, Top) at destination (0, 0) keeps the reference bitmap in frame coordinates, so `GetPixel` at (x, y) lines up with the frame. The window keeps the same output as before, since the function does exactly what the inline loop did.

I also measure the extent on the reference DC itself. The box and the reference glyphs then come from one DC with one font selected, and cannot drift apart. I drop `ASSERT_GT(extent.cx, 40)`. If the measurement collapsed, the box would be empty and the outside check plus `EXPECT_GT(red, 40)` would fail anyway.

In the lambda I count red at every pixel before deciding which expectation applies, then return the single comparison. Red pixels outside the box still fail through the pattern comparison, unless the pattern itself happens to be red there, which was already true before. The red threshold still guards against the text simply not being drawn. Pixels in the box that the glyphs do not cover must now show the pattern, which is exactly the transparent-background property I want.

The test then pins down three things. Outside the box, the frame is the untouched pattern. Inside it, the frame matches GDI's own transparent rendering of the line. More than 40 pixels are red. One risk is anti-aliased edges differing between the grabber's rendering and my reference. If the grabber draws through a different path, this may need a look at how strict `Shows` is, but I expect the same font on a screen-compatible DC to match.